Every log file read today is copied whole into memory before it is indexed. That costs time and doubles the memory held for large logs. Where nothing can change the file while we hold it, the reader should use the file's bytes in place instead of copying them. Files that could change should still be copied.

Right now ByteBuffer always owns an anonymous mapping. Its destructor unconditionally munmaps m_mapping. growFront widens m_data backwards into the slack between m_mapping and m_data. readLogFile always reserves a ByteBuffer and copies the file in, because a plain mapping would show a writer's later edits under an index built for the old bytes. To use a file mapping that stays stable, ByteBuffer has to be able to hold a FileMapping instead of its own memory. I'm giving it a constructor path that takes ownership of that FileMapping, sets m_data and m_capacity from the file's data and size, and leaves m_mapping null. A separate type doesn't fit: everything downstream already takes a ByteBuffer.

Edge cases follow from that null m_mapping. The destructor must skip munmap. growFront must refuse, since a file has no room of its own before its first byte. The padding contract matters too. Readers probably rely on kPadding zero bytes after capacity, so I'll statically check that FileMapping's padding is at least ByteBuffer's. Allocating the buffer can throw, and that should come back as null so the caller can report it as a memory failure. In readLogFile, bytesRead has to be credited for the mapped size, since no copy loop runs. Tests should cover a mapped read indexing the same as a copied one, growFront failing on a file buffer, and destruction not unmapping.